When a dossier stores its own language and the user has asked for the dossier language to apply at startup, opening or applying the dossier settings should switch the interface to that language. Today there is no check that this works end to end. The shown language index, the stored dossier parameter and the visible label column in the parameters book must all follow the dossier's choice, English or French. The book's sheet protection must be left as it was. An out-of-range language value must change nothing.

The dossier language lives in a parameter, param::kDossierLanguage, and a startup switch, StartupLangueDossier under ConfigVostrel, says whether it should win over the language currently shown. Applying the dossier settings through the window's settings host is probably where this is honoured, but I have nothing that pins down the whole effect. Switching the language means more than updating shared::LanguageIndex. The L_LANGUE column in the parameters book has to be refilled from the matching source column, L_GB for index 2 or L_FR for index 1. That write may need to lift the book's protection, so it has to be restored afterwards.

I want a test that drives the real path rather than a helper. It should open the parameters model book, build a QMainWindow, wrap it in MainWindowSettingsHost and call ApplyDossierSettings. Before each case it sets the shown index to 3, so a pass cannot come from the index already being right. Then it checks four things: the index, the parameter string, that every row of the shown column matches the source column's text row for row, and the book's protection. I compare by counting differing rows over the L_LANGUE area rather than spot-checking one cell, because a partial copy is the likely failure. Protection is compared with its state before the test, not with a fixed value.

For the edge case I set the parameter to 7, which is out of range. The index must stay at 1, the value left by the last French case. If the production code does not yet reject such an index or restore protection, it still needs a look and a fix alongside this test.